With Prevent Overlaps on, or with Scale set to From Neighborhood, grown layers in a collage can still overlap each other by far more than the growth step. The rectangles the growth works with are sometimes turned by a different angle than the one the layer actually shows at that frame. Each layer's rectangle should carry exactly the rotation the layer ends up with, so that a Create press never leaves overlapping cards, whatever their aspect, rotation or anchor point.

In getRotations, the Ignore mode fills sites[...].rotation and rotations[j][f] from readPrevious. That reads each layer's rotation stream through getPreviousRotKeyValue, which is probably the nearest earlier rotation key. When Ignore leaves the layer's own rotation alone, the angle the layer displays at the frame is its stream value at that time, and that can differ from the earlier key whenever rotation is animated. For the other modes, the loop sets rotations[j][f] to the carried value from frame f - 1 under Use Previous Value for f > 0, but it leaves s.rotation at the freshly computed angle. So the site is grown with one angle while the layer is keyed with another. Both mismatches let long bars swing into their neighbours.

My fix in Ignore is to read each stream's value at the frame time through a helper that returns zero after a failed host call. The readPrevious lambda then has only one user, the Use Previous Value branch, so I inline the call there. In the loop, once rotations[j][f] is decided, I write it back into s.rotation so the growth sees the displayed angle. I keep one rotations table as the single record, rather than patching the sites later, because the visible-centre step after getScales reads rotations[j][f] too.

A failed read gives zero for that layer, so its rectangle is simply unrotated. A test should run whole Create presses on random collages of bars and squares with random anchors and rotation modes. It should check that no pair overlaps by more than the growth step, and that the same Seed reproduces the collage.